The map editor's status text reads badly in several places. The problems summary always uses plural nouns, so it says "1 errors" or "1 warnings". The document label is wordy: a read-only campaign map says "read-only, save a copy under a new name", and unsaved work adds "(unsaved changes)". On narrower windows the map field also shrinks too much, because a fixed-width strip is reserved for the side column. I want correct singular and plural counts, shorter labels that still make sense, and a side column that gives way on small windows so the field stays usable.

In runChecks the problems label puts std::to_wstring(errors) in front of a fixed " errors". The warning count is m_problems.size() minus errors, and it goes in front of a fixed " warnings". So a count of one reads wrong. I'll add a small helper in the anonymous-namespace area next to Palette. It takes a count and a noun and adds "s" unless the count is exactly 1, so zero comes out as "0 errors". To feed it I need the warning count as an int. I'll cast m_problems.size() to int and subtract errors, instead of casting errors to size_t as the code does now. A map won't have anywhere near enough problems for the narrowing to matter. I'm keeping the empty case, "none, the map is playable", as it is. Writing inline ternaries twice would work too, but the helper reads better and I can reuse it.

In update, the read-only text becomes "<campaign> (read-only: save a copy)" and the modified suffix becomes ", not saved". These are shorter, so they are less likely to overflow the label on narrow windows. The new-map and file-path branches stay the same.

In layout, the field's room is the smaller of the height left after the status bar and margins, and the width minus fieldLeft minus a fixed 420. I'll replace the 420 with std::clamp(w * 0.3f, 300.f, 420.f). Wide windows behave exactly as before, and small windows free up to 120 pixels for the field. I need to check that whatever is placed to the right of the field still fits in a column as narrow as 300. I also need to make sure <algorithm> is included for std::clamp.

A test should pin the label text for one error and one warning, and for the plural case. The existing end-to-end editor test probably only needs formatting tweaks.